The real-program test that opens several files from Explorer as one slideshow sometimes closes the window before the program has put its pictures in place. What it then reads back is unreliable. The test should only close the window once the pictures asked of the worker are shown, so its result is dependable.

Today the test fixture has PictureShown. It runs an action and then polls PicturesPending through WaitUntil for up to 15000 ms. PicturesPending sends MSG_PICTURES_PENDING with a 5000 ms timeout and treats a failed send or a nonzero reply as still pending. The slideshow test's shownAndKept helper has no action to run, because the program is started by opening the files. It goes straight to CloseAndWait, so the stored "Photo" text and the SlideFiles value can be read from a program that had not finished loading.

I want the wait without an action. So I'm splitting the wait out into a static PicturesInPlace and having PictureShown call it after the action. That keeps one place for the timeout, rather than duplicating the lambda or passing a no-op action. shownAndKept should then require a window, then PicturesInPlace, then a clean close. If the wait times out, "ended" is false and the comparison fails visibly instead of passing by chance.

Separately, on Wine without a window manager the frame should take the keyboard back after the item dialog closes. That goes in the other file.